When reading an IBKR activity statement's Open Positions section, the contract multiplier in the "Mult" column is ignored. Every position is treated as if each unit were one share. For options or futures, quantity times close price then falls far short of the printed value. We want positions to carry the printed multiplier so that value checks hold for derivatives. Exports that omit the column should still load.

Today the position reader knows eight columns: DataDiscriminator, Asset Category, Currency, Symbol, Quantity, Cost Basis, Close Price and Value. It fills the position's value, cost basis and close price, but it never reads "Mult", which sits at index 7 between Quantity and Cost Basis. Elsewhere the code is starting to check each position's value against quantity × close price × multiplier. Without the multiplier, every contract position with a multiplier other than one would fail that check. I will add a kMultiplier column entry for "Mult" and mark it optional with a false flag, since not every export prints it. Its enum slot goes between kQuantity and kCostBasis, which keeps the enum order matching the column array.

In read_position_row I read the multiplier as a figure and assign it to the position only when it is non-zero. That way a missing or blank column leaves the position's own default in place, which is presumably one. I should confirm that an absent optional column reads as zero rather than failing. Tests should cover three cases. An option row with Mult 100 should store 100 and pass the value check. A share row printed with Mult 1 should be unchanged. A statement lacking the column should still parse and keep the default multiplier.